Opening a folder that holds many thousands of entries in the selection dialog is slow. Before the dialog can show the folder, its access check reads the folder's whole listing, even though it only needs to know whether the folder may be listed. The check should answer without reading any entries, and still report "permission denied" for a folder the user cannot list.

Today erroreCartella first confirms the folder exists. It then calls FindFirstFileExW on the folder joined with "*", and treats ERROR_ACCESS_DENIED from that call as AutorizzazioneNegata. The reading of the folder's subfolders and files is moving to a thread of its own, so the dialog can appear at once. With that move, this check becomes a cost on the dialog's own path. The find handle it opens is only closed again, so none of the listing it starts is ever used. What the user needs of the folder is the right to list it. Asking for that right directly answers the same question.

So I open the folder itself with CreateFileW, asking for FILE_LIST_DIRECTORY. I pass FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and a full share mode so I don't block other users of the folder. The handle goes into win32::Maniglia, and a failure with ERROR_ACCESS_DENIED maps to AutorizzazioneNegata as before. Any other failure still yields no error here.

A test should pin down three cases. A folder that lacks list permission is still reported as AutorizzazioneNegata. An ordinary folder, including a very large one, returns nullopt. A missing path still gives PercorsoNonTrovato.